The index pass of integrity_check looks up each row's index keys one row at a time, in rowid order. On large tables this order jumps all over each index b-tree and churns the page cache. We want faster checks on big clean databases. The findings must stay the same and come out in the same order, and a row sink that stops early must still see exactly the same rows.

Today checkIndices walks each table. For every row it builds the key for each index and searches that index's cursor right away. Neighbouring rowids seldom have neighbouring keys, so pages get evicted and read again. I cannot just reorder lookups in every case, because on damaged trees the page cache's state changes answers. A remembered failed parse, a zero frame left by a failed read, or a wrong parent link can all make a lookup depend on what came before it. So I only sort when the b-tree check found nothing and every root this table's pass opens, the table and each nonzero index root, is in the set of roots that check walked. The Database side builds that set from the ordered roots when msgs is empty, and otherwise passes null. The signature gains that pointer, and its callers need updating.

When sorting is allowed, I collect a batch of lookups and search them sorted by index position and key. The batch is capped by key bytes and by count. I then report the missing rows in the original row order, and stop when the sink says so. A test should use more rows than one batch holds, put the missing entries far apart in key order, and check the exact order of the findings. It should also check that a sink stopping after three rows gets exactly the first three and SQLITE_ABORT.